When the program is asked to end while background workers are still running, the process can linger. The shutdown waits for those workers, and in the meantime a worker may pop up a message box, a file dialog or a file manager window, or a queued hand-over may open another window. Ending the program should stop all of that: no new boxes or windows appear, long work returns early, and the process exits promptly instead of waiting.

Right now the default quit in AppShell just calls QCoreApplication::exit. endProcess hides the forms and relies on main waiting for the workers after the loop returns, and the destructor waits up to kWorkerWaitOnClose for them. During that wait nothing stops a worker from calling ShowMessage, ChooseFileToOpen or OpenFolder, and nothing stops a queued open() from loading a window. The worker module already has RequestWorkersStop and WorkersShouldStop, but nobody raises the flag when quitting. So I make the default quit call RequestWorkersStop before exiting. open() returns early once the flag is set. The message box, dialog and folder services check the flag too. ShowMessage checks both before queuing and again inside CallOnUi, because the flag may be raised while the request waits in line. A YesNo box answers kAnswerNo, so nothing further starts.

Instead of waiting for workers after exec returns, the program leaves the shell undestroyed and ends with fflush plus _Exit. Workers may still write to the windows, so the windows must stay alive. Only tests destroy a shell now, so the comments on kWorkerWaitOnClose, endProcess and Navigator change to match. A test with an injected quit never raises the flag, so tests should raise it themselves. They should check that open() shows nothing afterwards and that ShowMessage returns the unseen answer without calling the hook.